The CLI command tests start two separate real-time runs that cover nearly the same ground. One plays a tone followed by silence on the simulated board and checks that the automaton takes over and the run ends with the recording. The other plays a shorter tone-and-silence recording just to check multiple outputs: a light delay on board writes, and a one-time report for an OLA universe whose daemon does not answer. Because each run plays in real time, the duplication makes the suite slower than it needs to be. I want a single run that covers all of this behaviour, with no loss of coverage.

Right now `RunPlaysARecordingThenTheAutomatonAndEndsWithIt` plays a 0.6 s burst at 1001 Hz followed by 3.0 s of silence. The only device is `sim`, with `--effect-speed 1` and `--for 8`. It reads the sim log on stdout to track the single lit channel and the 100 ms running-fire steps. `RunDrivesSeveralOutputsWithTheLightDelay` is a second full invocation. It plays 0.3 s of tone and 1.7 s of silence with `--device sim --device ola:7 --ola-port 1 --light-delay 300`. It checks the exact stderr line "kalindor-cli: run: OLA 7: not connected". It also checks that the first write is at least 300 ms in, that it is the port set-up " 0 0 0 3", and that the next write is the tone on channel 3, " 0 8 0 3".

Both runs play in real time, so the second one adds about two seconds of wall time while checking behaviour the first run could show as well. I'll fold the second test into the first. The first test gets the extra OLA device, the OLA port and the 300 ms light delay, plus the write and stderr assertions. The first test's comment will describe all of it in one place. I could also shorten the first recording, but it has to last long enough for the automaton to take over a second after the burst and to show several steps, so I'll leave its length alone.

The main risk is that the light delay shifts every write in the sim log by 300 ms. The automaton checks compare positions and the gaps between them, not absolute times, and those gaps stay 100 ms apart. Any bound on the last write's time relative to the 3.6 s recording, or to `--for 8`, still needs a look, because the delayed writes move later. There is plenty of room before 8 s, but I'll confirm the existing `lastMs` logic against the new offset.

Stderr changes too. Before, the test only printed `result.err` as context when the status was non-zero. Now stderr is expected to hold exactly the OLA line, so I'll assert that directly and drop the `<< result.err` context from the status check. The OLA failure is supposed to be reported once while the run goes on, so the exit status must still be 0 even though one output is dead. The exact-equality check on stderr catches both a repeated report and any other message. The looping-run timeout check at the end of the test is unrelated and stays as it is.

After the merge, a single run should establish six things. Status is 0. Stderr is exactly one OLA line. The first sim write comes at least 300 ms late and is the port set-up. The second write lights channel 3 for the tone. The running fire then advances in 100 ms steps. The run ends with the recording rather than at `--for`. Once all of that is asserted, the standalone multi-output test can go.